The command-line tests leave three cases unchecked. A huge --jobs value is not tested for a clear refusal naming the allowed range. A file name that starts with "-" is not tested for the hint to use "--". A hangup signal is not tested to show that it stops a conversion cleanly, the way Ctrl+C and SIGTERM already are. The sine-tone helper also needs to be usable from other test files.

This test file has its own MakeTone helper in an anonymous namespace, which makes a lavfi sine tone through MakeMedia. Other test files now need the same tone, so I am moving it into the shared child-process helpers, declared beside AudioCodecOf with the same default rate of "44100". The local copy goes away. Keeping both would give ambiguous overloads, because the shared header is included here. I keep HasLine as it is.

For the usage cases, the UsageCase table already pairs arguments with a substring the error must contain. I add "--jobs 40000", which must produce the full message "--jobs 40000 is too many; allowed: 1 to 64". I add a bare "-dash.mp3", which must produce "use -- before file names that begin with -". I test the exact wording so that the range and the hint stay what users see. For signals, I add SIGHUP with an expected exit code of 129, which is 128 plus the signal number, just like SIGINT gives 130 and SIGTERM gives 143. It runs with one job. The parameterized body already checks that no encoder is left and no partial file remains, so the new cases need only table entries. Whether the program already handles SIGHUP and enforces the 64-job cap still needs a check in its own source.